The per-square slot storage in SampleTable keeps its own raw pointers to the value and key arrays, alongside the page block that actually owns that memory. Those pointers are derived state, and every move or copy has to hand them over by hand, so they can drift from the block. The slot arrays should always be found from the block and capacity alone, with lookups, inserts, growth and sweeps behaving as they do today.

Today Slots holds a PageBlock plus two cached pointers, values and keys, set in the sizing constructor. values points at the start of the block, and keys points just past slot_count StoredSample entries. The move constructor and move assignment exchange both pointers along with capacity and used. The copy constructor builds a fresh Slots of the same capacity and copies into it. All of that repeats what the block and capacity already say. Any new special member or reassignment that forgets one pointer leaves it dangling into a block that a sweep may already have given back. I am dropping the stored pointers and turning values() and keys() into const accessors that compute the address from block.data() and capacity, using the same layout: values first, then keys. The moves then only transfer block, capacity and used.

A default Slots has capacity 0, and I expect its block to hold no data. The accessors would then yield values() at whatever null-ish data() returns and keys() at the same place. Every caller guards on capacity before indexing: put checks capacity != 0, and the loops run to capacity. That should still hold. The other source file needs every keys[i] and values[i] rewritten as keys()[i] and values()[i], including probe, place_in, find, put, erase_unheld and the copy constructor, and the sizing constructor loses its pointer initializers. A test should pin down that a table that is moved, copied and grown still finds every key with the right value, and that for_each visits exactly the stored samples afterwards.